Several scenes each compute the distance between two sprites' centres with their own copy of the same arithmetic, and the NPC talk-zone test does it inline. One shared routine should serve them all, with every current result unchanged, so the copies cannot drift apart.

The talk-zone test gets the hero field sprite's centre and the person's centre through centre_x and centre_y. It then takes the square root in float and truncates it to int as d, which it compares against the zone's inner_radius. The same cut-to-whole-pixels distance also appears in the save icon, in events_centre_distance in the first dungeon, and in separate city and mountain helpers. The mountain scenes work in double. I will rely on the new shared header's two-sprite overload, left at its float default, for this call. It measures from field to person, but the order does not matter because both differences are squared.

I need to check that centre_x and centre_y compute x plus width/2 with integer halving, as the shared helper does. If they halve in float, d could differ by one pixel at odd sizes. The px, py, hx and hy locals probably still serve other code, so they stay. The cmath include goes from here, and the scenes header now brings it in. A test should check that d at the inner_radius boundary stays the same for odd-sized sprites.